The restore verb of tessaro-cli downloads a configuration file to a positioner without checking where the file came from. A file read from a positioner of another manufacturer family or device type goes to the target with no warning. When a download fails part way, the user only learns that it failed, not what the device now holds. Afterwards every block is left out of service. Restore should ask before downloading another device's file, with --yes answering. A failed or cancelled (Ctrl+C) download should report which groups were written, which were not, and which blocks are out of service. At the end, restore should offer to put the blocks back into their former modes, and the comparison should ignore things the download could not write.

Today RunRestore calls config::PrepareAndDownload with a restarted flag and gets back only an integer. If the device restarted, it closes the slot and waits for the device to be listed again. Only then does it check the result and print "Downloading … failed." with nothing more. The flow never compares the file's manufacturer and device type with the target's. On success it always prints that the blocks stay out of service and points at "tessaro-cli state TAG normal". It then compares the raw file against the read-back record.

The cause is that the one-call helper hides the transfer object. Its written and not-written groups and its outcome (cancelled or failed) are never reachable. I could extend PrepareAndDownload to return more, but ConfigTransfer now exposes WrittenGroups, NotWrittenGroups, Outcome and Restarted, plus a GroupList helper. So I'll run the steps myself: call PrepareDeviceForDownload, build a ConfigTransfer, and call DownloadConfiguration. That also gives me a point before preparation where I can read the target modes with ReadTargetModes. Reading them there matters, because preparation takes RB, TB, AO and the other blocks out of service, and after that the modes worth restoring are gone.

For the family and type check I pad the file's manufacturerId to six characters and uppercase it. I pad deviceType to four characters, then run both through IdentityOf so they match the shape of the device id on the link. The comparison ignores case. A file with no manufacturer is not questioned. The question defaults to No (MB_DEFBUTTON2), and anything other than Yes returns kExitRefused before the device is touched. The text names both types and says whether the family differs. It also warns that values meant for the other device still get written, while members the target lacks are skipped.

On failure I read BlocksOutOfService before closing the slot. I skip that read if the device restarted, since the old handle is no longer valid. I build one message from several parts: cancelled or failed, the written groups, and the not-written groups (or "none"). If the download failed rather than being cancelled, I add that the first unwritten group may be partly written. The message ends with the blocks out of service. This check now comes before the restart handling, so a failed download returns at once instead of waiting up to kRelistLimitMs for a relist.

The read-back comparison must not flag things the download deliberately left out. If the device reports extendedServoParameters as 0, I zero it in the expected copy. If either the file or the device record holds no PID block (RecordHoldsGroup checks for the PID block tag), I copy the read-back pid into the expected copy. After comparing, I offer the prior modes with a Yes/No question and report an error if SetTargetModes fails. Then I list the blocks still out of service, and print the state hint only if any remain. The help text has to describe all of this.

Tests should cover several cases. A file with a matching id that differs only in case or zero padding must not trigger the question. A different device type or manufacturer must ask, and No must exit refused. A cancelled download must say "cancelled" and omit the partly-written line, while a failure must name the first unwritten group. A file without a PID tag must produce no PID difference. Finally, declining the mode question must leave the out-of-service list printed.